Two small patterns are copied across several files. One decides which tape group is in view, which right after a total is the group that total closed. The other prints text at a screen position. The copies can drift apart, and a fix made in one place can miss the others. The behaviour should be defined once and shared, with nothing visible to the user changing.

In this file, redraw_tape_window and start_review each carry their own copy of the ternary "m.total_taken == 1 ? m.previous_group_start : m.group_start", along with a comment explaining it. edit_floor in another file has the same ternary. The same rule is written three times, so a later change to what counts as the group in view could update one copy and leave the others behind. I'm moving the rule into group_in_view, next to close_total_group, since that function is what sets previous_group_start and group_start. The explanatory comment goes in its header. edit_ceiling also tests total_taken == 1, but it returns a different bound, so it keeps its own expression.

clear_tape_window repeats the move_cursor / print_text / new_line triple for each of rows 2 through 5. FacePainter::put and pick_colours repeat the same triple, so all three should call print_at instead. The output has to stay identical. A test should check that the review floor and the redraw group are previous_group_start right after a total and group_start otherwise, and that the cleared rows end up blank at column 24.